Some of our namespaces are PascalCase, for example `lumora::Localized`, `TextFormat`, `LocalDate` and `UserDefaults`, while others such as `benchgroups` and `storetest` are already lowercase. Namespaces should follow a single lowercase convention so they can be told apart from class names at a glance and every call site reads the same way.

The localization header declares its free functions `string`, `format` and `installTranslations` inside `lumora::Localized`. Its doc comment refers to `TextFormat::fill`, which lives in another PascalCase namespace. Because those names are capitalised, `Localized::string(...)` reads like a static call on a class. That clashes with the lowercase namespaces the code already uses. I am renaming it to `lumora::localized` and renaming `TextFormat` to `textformat` alongside it. The doc comment that points at `fill` has to change too, or it will name a namespace that no longer exists. `LocalDate` and `UserDefaults` get the same treatment at their call sites.

This is a pure rename, so behaviour should not change. `kContext` stays "Pindle" and the signatures are untouched. I do not want to leave a compatibility alias for the old name: an alias would keep the mixed spelling alive. Every caller has to move, including the implementation file, the formatting helpers, MainWindow, MonthIndexRail, InfoCenterSheet, the benches and the test fixtures. I still need to search the project for any caller I have missed. No new test is needed. The existing tests should compile and pass once their calls are moved to the new names, because they call through the old ones.